When a console run is stopped by Ctrl+C, a termination request or a notice nobody can answer, it exits at once and leaves the image file and the pacing event open. A stop should let the running job fail and close what it holds. On Windows the port writes cannot be stopped from outside, so the run must still end.

Today CConsole::Stop calls the program's handler and then std::exit, from inside a progress message or a notice. The job never gets to run its cleanup. I want the stop to make the job's next port write fail like a cancelled write, so that it ends on its own failure path. Whether that can happen depends on the platform, so the console API needs three calls: whether writes can be stopped, ConsoleStopWrites, and ConsoleWritesStopped. On Windows the port write is the system's own WriteFile and nothing of ours runs before it. CancelSynchronousIo from the signal thread would miss a write the system is not holding at that moment, which under Wine is every pseudo-terminal write. So this Windows file returns false for ConsoleCanStopWrites. ConsoleStopWrites only sets an atomic flag, since it may be called from a signal handler.

CConsole then sees the stop through Stopped(). Because writes go on here, it calls the program's stop handler at the next position or notice. The POSIX side, the signal catch that stops writes, and the program's checks between jobs all need matching work. Tests should check that on Windows ConsoleCanStopWrites is false and that ConsoleWritesStopped becomes true after a stop. They should also check that the stop handler still fires on the next progress message, and that a signal is reported ahead of an unanswered notice.